When a listing is saved, the save dialog's overwrite question is about the name typed, but the file actually written takes the chosen type's extension, so "list.txt" saved as CSV becomes "list.csv". That file can be replaced silently, or the user is asked about the wrong one. The question must name the file really written, and answering No should return to the save dialog.

Today the fixture in this test file replaces the save dialog with a lambda. It counts calls and answers through `saveDialog`, so tests never meet a replace question. Once the window asks about the real target itself, through a `ConfirmReplace` service beside `SaveDialog`, the fixture has to stub that service as well. The stub records each file asked about in `replaceQuestions` and returns `replaceAnswer`, which defaults to true so existing save tests keep writing. That lets a test check that "list.txt" chosen as CSV asks about "list.csv", and that a No answer opens the dialog again.

I also want a test path that drives the window's own QFileDialog and QMessageBox, as a user would. That path is what shows the dialog no longer asks its own overwrite question and that the message box names the right file. So I am adding a `realSaveDialogs` flag. When it is set, the fixture leaves both services unset and the window's defaults apply. A derived fixture sets the flag before `SetUp`, because services are wired there. `PrintDialog` stays stubbed either way, and `ReadMounts` is stubbed whenever `readMounts` is set.